Rebuilding a database decodes every field of every record from the source table and then codes it again for the copy, even when both files store that field identically. For large tables this wastes time on cipher and conversion work. The rebuild should carry those unchanged stored bytes over directly. The result must stay byte-for-byte what a normal append would write, including cut text, renumbered AutoInc values and blobs.

Today RebuildInto builds a TRecordCopy, a set of field buffers plus one blob stream per blob field, from the table's field defs. It then calls table.ReadRecords over the primary order and passes each record's buffers to bulk.Append. So every slot is decoded into plain form and coded again by the appender, even where source and target use the same slot size, encryption flag and cipher. I want the appender to take a source table and a record item and judge per field whether the stored bytes can go through unchanged. Then RebuildInto only loops over order[k] and calls AppendCopy, and TRecordCopy goes away. The appender, not RebuildInto, knows the target's slot sizes, cipher and keys, so the choice belongs there and not in a second read path in this file.

Some fields still need their plain value. Fields in an index key need it, and so do fields whose coding differs. Text fields need it because the append cuts them at their NUL and at a character boundary. The AutoInc field needs it because a value of 0 gets a fresh number. The test fixture should write trailing bytes after a text's NUL and a zero AutoInc directly into the file. It should then check that the rebuilt table matches what a plain append would produce.